The RunMeasure unit tests duplicate cases that the window's tests already cover: worker end codes 0, 3, 5, 7, 9 and 42, and the 90–100 average-usage bounds with their one-decimal display. Because of that duplication they also pull in the engine contract header just for the engine file name. Two copies of the same expectations drift apart and both need editing whenever a message or the engine name changes. I want each worker-end code and the usage bound checked in one place. The unit tests should keep only the cases nothing else covers and should no longer depend on the engine contract.

Today the unit test file checks `DescribeWorkerEnd` through a data table with a `reported` column. Some rows expect nothing to be reported: code 0 for a stopped worker and code 7 for "nothing to report". Others expect a line: codes 1 to 4 give the calculation error, 5 allocation, 6 initialisation, 8 identifier, 9 the file-access message naming `ENGINE_FILE`, 42 the generic unknown-code message, and `0xFFFFFFFF` the same generic message printed unsigned. A separate data test, `averageUsageAndItsBounds`, runs `AverageUsage` over one hour on two workers. It checks `UsagePlausible` at exactly 90.0 and 100.0 and just outside, and checks that 89.99 and 100.01 still print as "90.0" and "100.0" with "%.1f". The include of the engine contract header exists only for the code 9 row.

The window's tests already exercise codes 0, 3, 5, 7, 9 and 42, and they probably cover the usage bounds too. So the same expectations live in two files. The code 9 row is the clearest cost: to spell out the expected message, this file has to know the engine's file name, which ties a pure measurement test to the engine contract. I still want to confirm the window tests really cover the usage bounds, including the rounding rows, before dropping them here. If they don't, `UsagePlausible` would lose its only boundary check.

I'll keep the table-driven test but trim it to the codes nothing else covers: 1, 2 and 4 for the calculation error, 6, 8, and the all-ones code. A comment will say which codes the window's tests own, so nobody adds them back. Every remaining row expects a reported line, so the `reported` column no longer carries information. I'll replace it with a plain `QVERIFY(end.reported)` rather than keep a column that is always true. Code 3 goes with the others the window covers, which leaves the calculation loop over 1, 2 and 4.

The unsigned row matters most among what stays. It pins that a code above 2^31 prints as 4294967295 and not as a negative number. I'll rename it so that intent is visible in the row name. The initialisation and identifier rows keep `calculation` false, and the calculation rows keep it true, so both branches of that flag are still exercised here. With code 9 gone, the engine contract include goes too. The untouched tests, such as `emptyRunHasNoUsage` and the millisecond conversion, don't need it.

What the remaining test must pin down: every listed code is reported, the calculation flag is correct for each, and each line text matches exactly, including the accented French and the thread number 3 passed in. Beyond this file, the window tests must actually hold the removed cases, the non-reporting codes 0 and 7 in particular. Nothing here checks the non-reported path any more.